The unit scan that collects the digits in the empty cells of a house costs too much. This is a hot path in the solver. After it gathers the digits, it goes over the same cells a second time to find where each digit can go and which digits each cell holds. The results must stay exactly the same, with less work done.

Right now the loading routine walks the nine places of the unit. For each place it records the cell's coordinates and whether the cell is empty, then it reads that empty cell's candidate text to give each new digit an index. After the loop it calls placesOf(), which goes back over the cells and fills places_, held_ and cuttable_. Every candidate string is therefore read twice. I want to fill all three in the first loop. When a digit first appears, its place mask is cleared before its slot is used. Each candidate character then sets bit p in places_ for its index. It also sets the digit's bit in held_[p], but only when the index is below 32, because held_ is a 32-bit mask. cuttable_[p] is true when the candidate string is longer than one character.

held_ must be reset for filled cells too. Otherwise an earlier pass leaves stale bits. cuttable_ is only read together with empty_, so setting it only for empty cells is probably fine. I still need to check whether placesOf() has other callers. I also need to check that nothing relies on the early return when n_ <= set_.k, since the masks are now filled before that return. A test should compare places_, held_ and cuttable_ against the old two-pass results for ordinary units, for units with damaged strings that have repeated or non-digit characters, and for units where a digit index reaches 32 or more.